Banner text can be costly to draw. A document may ask for a huge text size, a very long caption, or a position far outside the banner, even at the integer limits. Any of these can make drawing slow or overflow. Drawing should cost no more than the banner itself, and the pixels that land on the banner must stay exactly the same.

Today MaxTextSize is 1000, so ClampSize lets a size from a file reach about 1333 pixels, doubled while antialiasing. DrawLookText hands the whole string to RenderAntialiasedText at X and at X + 1 for the shadow. That renderer draws through a work bitmap as large as the text, so a long caption or a far-off position pays for every glyph. X + 1 can also overflow when X is INT_MAX. I'll lower MaxTextSize to 144, twice the largest size the size editor offers, and note in the header that a bigger size from a file is drawn at that one. Then DrawLookText renders only what can reach B. It skips the text when it lies wholly left of, right of, above or below B, using 64-bit arithmetic for the left and above checks. When the text runs past the right edge, it finds the shortest prefix that reaches the edge by halving over UTF-8 code point boundaries, and keeps two more characters for glyphs that overhang.

Once that early return has run, X is below the width, so X + 1 cannot overflow. Tests should compare a cut long text (with shadow and accented letters) pixel for pixel against the full render. They should also check that positions at INT_MAX, INT_MIN and -100000 draw nothing, and that the clamped size equals MaxTextSize.